Opening a folder with many thousands of entries in the explorer list freezes the window until the whole folder has been read. Every refresh from the watcher freezes it again, and so does sorting by a column, because sorting reads the folder from disk once more. The list should show the start of a newly opened folder right away and stay responsive while the rest is read. A refresh should keep the current rows and selection until the new read is complete. Sorting should not touch the disk, and a refresh meant for a folder the list no longer shows should be ignored.

Today `show_rows` does all the work in one call. It calls `explorer_read_folder`, which loops `FindNextFileW` to the end, then filters and orders the rows and pushes them into the list view. `open_folder`, `on_refresh` and even `sort_by` all go through it, so each of them blocks the UI thread for as long as the directory takes to enumerate. `open_folder` also stops the watcher and starts a new one for every folder it opens.

The enumeration itself can be split, so I'm turning the single read into an open/more/close scan: `explorer_scan_open`, `explorer_scan_more` and `explorer_scan_close`, holding the find handle in an `ExplorerScan`. `explorer_read_folder` stays as a wrapper that scans to the end. The list reads a slice of `SLICE` (2000) entries at a time and posts a private `READ_ON` message to its own window to continue. That keeps everything on the UI thread, with no locking, and lets other messages run between slices. A worker thread would also avoid the freeze, but it would need to hand entries back across threads and cope with the control being destroyed mid-read. Posting slices is simpler, and the control's window message hook is already the place for it.

How entries get shown differs by case. For a newly opened folder the old rows are meaningless, so the first slice is presented at once with nothing selected. After that, the accumulated entries are held back until the folder is fully read. For a refresh, the old rows stay on screen until the read completes, and only then are they replaced, using `selected_names` taken at that moment so that anything the user selected during the read survives. I'm splitting out `present_rows` to do the filter, order, item count and selection part. `sort_by` then only reorders what is already in memory instead of reading again.

Stale work is the main edge case. A new `show_rows` closes any scan in progress and bumps a `reading` counter. Each posted message carries that counter, so a slice posted for an earlier read is dropped. `explorerlist_destroy` must close the scan. `scan.search` must start as `INVALID_HANDLE_VALUE` in `explorerlist_create` so that the first close is harmless. An unreadable folder gives `readable` false and no parent row. An empty drive root opens as readable with no handle, so the first `scan_more` returns false and the rows end up empty.

The watcher changes shape as well. Instead of stopping and starting it on every open, the list starts it once and hands it the folders to watch with `explorer_watch_set`, an empty set when the folder cannot be read. Because a refresh can arrive for a folder the list has just left, `on_refresh` now reads the folder from `event_data()` and only rereads when it matches `list->folder`. The tree view moves to the same multi-folder watcher in the same effort. It is worth a look that the watcher side really posts the folder as event data in this form.

Tests should fill a folder well past one slice, open it, and check that messages are still pumped while the read goes on. They should also check that the final row count covers every entry, and that a selection made mid-read is kept after a refresh. The existing busy-folder test should now also close a window holding all three views while files are being written. A watchdog should fail the run if freeing or closing waits on the watcher threads.